When an import fails partway through a file, batch JSON output gives only the message. A script or front end then has no structured way to learn the failing line or the suggested first line, which the window already shows. Both should appear as fields in the JSON object.

Right now WriteAnalysisJson takes the state and an optional message. It writes "message" first and then the state's vectors. In RunBatch, Import returns nothing, so the failing line and any header suggestion from ImportCurveFile are lost, and at most they end up flattened into message text. I want to write them as numbers. I'll add a small struct with two optional int64_t fields, Line and SuggestedFirstLine, and give the new parameter a default of {}. That way other callers of WriteAnalysisJson probably keep compiling and produce output with no extra keys.

I prefer a struct over two more loose parameters because it groups import-only data and stays optional as a whole. Each field is written only when it holds a value, after "message" and before "RawDisp". The caller fills Line only when the failure is not None and the line is positive, so a successful import never gets a stray "line": 0. A test should check that both keys are missing on success, and that they appear in that position as integers when an import fails at a known line.